When the settings file can't be parsed, the app treats it as empty. The next change the user makes then overwrites it, and whatever they had set is lost for good. The damaged file should be kept beside the new one, byte for byte, so the settings can be recovered by hand.

Right now the SettingsStore constructor opens QSettings with the JSON format directly on the path. A file that fails to parse reads as empty, and the first setString writes a fresh file over it. The existing test only checks that defaults come back and that a new value persists, and it writes plain garbage. I want the broken file moved aside before QSettings ever touches it. The new name is the path plus ".corrupt-" and a date stamp, with a numeric suffix if that name is already taken. The check belongs in the file-path constructor, not in the store's read path, because only there do we know a real file backs the settings.

Some files must not be moved: a missing file, an empty or whitespace-only one, and valid JSON whose top level is an object. The test should write a partly valid file that still holds a recognisable setting, then reopen it and write a new value. It should then check three things: the new value persists, exactly one "settings.json.corrupt-*" sibling exists, and that sibling's bytes match the original exactly.